The text menu upload cannot pause on a line that needs the user's decision and then carry on. The upload should be able to stop on an ambiguous line, show it, wait for the answer, and resume. It should remember which record, menu line and meal it was filling, so the placement lands in the right spot.

Today the menu state has only a few upload fields: UpState, UpClosed and AltName. Form5Boxes holds the upload settings, such as the facility number, the last day to upload from and the smart file number. Nothing records where the classifier stands in the source records, or which menu line and meal it last filled. So an upload that has to stop for a user choice has nothing to resume from. I'll add to MenuState the current record (UpRec), the last line and meal (UpLine, starting at 4; UpMeal, starting at "B"), and a pending placement as a first/last range with a prefix and text. I'll also add a Text8 box on Form5 that shows the line awaiting a decision and is not stored. Keeping this in the shared state fits the existing UpState approach better than a separate dialog object.

The upload code and the Form5 persistence still need a look. The upload has to reset these fields when it starts, and saving must skip Text8. A test should check that a paused upload resumes at the same record and line, and that a fresh upload starts at line 4 with meal B.